In the main window the tab strip and the button toolbar sit under the two rows of selectors and are half hidden. They should get a row of their own, between the selectors and the side buttons. The row of action buttons and the grid should move down by the same amount, and the window's resize rules should stay as they are.

The layout tests check fixed coordinates that only match the current placement. They need to check the rules themselves, so the tests keep meaning the same thing when the design table moves things.

The layout tests for Redisponer check fixed numbers. On the first call nothing is scaled, and they expect Toolbar1.arriba to be 690. That is SSTab1's top of 240 plus 450. They expect FX1.arriba to be 1320 + 855 + 50, which is the top of the button row plus the button height plus a gap. FX1.alto is then worked out from that 2225. The tiny-window test also expects FX1.arriba to be exactly 2225. These are the fixed rules (toolbar under the tabs, grid under the buttons) written out with today's design numbers.

I am moving SSTab1, Toolbar1 and every ImageBtn entry down by one shared offset so the tabs no longer overlap the selectors. That breaks every one of those literals, even though the rules don't change. I could swap in the new sums, but the tests would then break again the next time the design table shifts. So I express each rule against the box it depends on. Toolbar1.arriba becomes SSTab1.arriba + 450. FX1.arriba becomes the top of ImageBtn(0) plus 855 + 50. FX1.alto becomes 9510 minus that top plus 905, minus 255, minus 200. In the tiny-window test I write FX1.arriba as ImageBtn(0).Abajo() + 50. That probably equals arriba plus the 855 height, and it reads as "just below the button".

The other assertions can keep their literals, because the selectors, Text1, Command1, LbCab(1) and the status bar don't move with this relayout: Cbcertificados, cbcomunicacion, Text1(1) at 720, Picture1 at 9510 − 255 − 50, and the font size. The tiny-window case still has to show that the rules apply without scaling, while StatusBar1 keeps its 18960 width. The tests should pin down both relations and not any particular height for the button row.